The source tree is being regrouped into clearer areas (support code, terminal handling, text handling), and this screen/status file still includes headers from the old core, keys, files and dialogs folders. It should build against the new layout. Its status-line blanking flag also needs replacing with a state that matches how redrawing is now tracked.

Right now the file pulls buffers, commands and sizes from core, key decoding, macros and settings from keys, the file table from files, and line drawing from dialogs. In the new layout those headers live elsewhere: buffers, commands, sizes and the setup values that replace settings go under support, key decoding and input go under terminal, and the file table moves beside the line store under text. I repoint each include. I drop linedraw and macros because, as far as I can tell, nothing here needs them any more. I still need to confirm that by building, and confirm that every symbol this file used from settings is now provided by setupvalues.

The file-level flag statblank starts at 1. I replace it with drawline starting at 0, which probably records whether a line redraw is pending rather than whether the status line is blank. Every reader and writer of statblank, here and in any header that declares it extern, has to move to the new name and meaning, or the link fails. The old buffer and HELPSTR stay as they are. A clean full build is the main check. After that, a quick interactive run should show the status line and help hint still draw correctly on startup and after a redraw.